Two places remove the description text files that belong to reading profiles: removing a book's profiles, and deleting a whole user. Each decides for itself which profile names count as plain file names and builds the description path on its own, and they do not agree. User deletion still accepts an empty name or one containing a NUL character, which book removal already rejects. Both places should treat hand-edited profile names the same way, so a strange section in the profile file never removes the wrong file.

Right now `RemoveProfiles` erases each section from the user's ini file. For a name that passes the file-local `PlainFileName` check, it removes `popis_<user>/<name>.txt` under the settings folder. That check rejects empty names, ".", "..", forward and back slashes, and NUL. `TUserDeletion::DeleteProfiles` does the same job with its own inline test, which covers only the slashes, "." and "..". For an empty section it would try to remove a file named ".txt" in the descriptions folder. The rule and the path format live in two copies, and the copies have already drifted.

I could just make `PlainFileName` public, but each caller would still assemble the path itself, and that is the next thing that could diverge. Instead I want one function in the `TLibraryDeletion` namespace, `ProfileDescription(settingsFolder, user, profile)`. It applies the full check and returns either the description file's path or an empty string. Both callers then remove the file only when they get a non-empty result. The folder name and extension then exist in exactly one place. `RemoveProfiles` keeps its order and throws `TDataError` when a section cannot be erased, and only then touches the description.

In `TUserDeletion` I need to include the `TLibraryDeletion` header and pass the settings folder it already uses. Its local `descriptions` variable may become unused there, or may still serve to remove the folder afterwards, so that needs a look. A test should pin down that an empty name, ".", "..", names with '/' or '\\', and names with NUL give an empty result. A plain name should give the expected path. Deleting a user whose ini file has an empty section should leave a stray ".txt" file in place.